The per-dot cost benchmark compares the driver only with a plain store, and holds it to at most four times that. The plain store leaves out work that any implementation of this behaviour must do for each dot: the call made through the host's fill pointer, the cancel query, and the 1, 4 or 16 pixel stores of the path. So the ratio cannot show how much of the driver's cost is overhead we could remove. I want a second, tighter comparison against that minimum, with a target of at most 1.5 for runs along rows.

Today dot_cost builds the dots for each case (pixel at 360, 2x2 at 500, 4x4 at 720, each in runs or scattered order). In each iteration it times driver_pass and store_pass and records the driver's ns per dot, the store's ns per dot and their ratio. It then reports the medians with a target of 4. It also counts the device's cancel queries over one warm-up pass and skips with an error unless there is exactly one query per dot. The store baseline tells us how far the driver is from raw memory traffic. It cannot tell us how far the driver is from the least it must do, because each real dot also pays for a call the compiler cannot inline, a cancel query behind a virtual call, and as many stores as its block has pixels.

I want a floor that does exactly that work and nothing more. The floor routines live in a separate module behind dot_floor.h, one each for 1, 2x2 and 4x4. Each one makes a single virtual call on a query object built in yet another module, then writes its block. Putting them in other modules stops the compiler from inlining the stores or devirtualizing the query, so the floor pays what the driver must pay. For the same reason the bench copies the chosen function pointer into a local and passes it through DoNotOptimize before the loop. Without that, the compiler could see the constant target and turn the indirect call into a direct one, or inline it. The host's fill calls come through a pointer that is opaque in the same way. I considered reusing store_pass with an extra call wrapped around it, but anything defined in this file is visible to the optimizer, and the floor would then sit below what the driver can reach.

Each case needs to say how many pixels per side its dot writes, so I give Dot_Case a block field (1, 2, 4) that agrees with its path name. That field picks the floor routine and feeds a floor_stores counter of block squared. The floor writes into the same pixels buffer, with the same stride and value as the other passes. The width and height I give it are band_width plus one and height plus one, probably so the routines see the same bounds the other passes do. That still needs checking against how the dots are generated near the edges.

Timing follows the existing pattern. There is one floor pass in the warm-up, next to the driver and store passes, so that caches and branch predictors start from the same state. Then every iteration times it with seconds_of and records floor_ns along with driver / floor seconds as a per-iteration ratio. The reported figure is the median of those ratios, as for the store. SetIterationTime stays tied to the driver alone. The floor pass goes through its own query object, not the device, so it should leave the cancel-query count check unchanged, but I will confirm that the warm-up total still comes out at one per dot.

The 1.5 target only makes sense for runs along rows. There the stores of neighbouring dots share cache lines, and the per-dot overhead is what we are measuring. For scattered dots, every dot misses to its own line, and memory latency dominates both sides of the ratio. So floor_target is set only when the order is runs, and the scattered cases print floor_ns and floor_ratio without a target.

As for checking it, the counters should show floor_stores of 1, 4 and 16 for the three paths. The floor's ns per dot should lie between the store's and the driver's. The floor_target counter should appear on the three runs cases and be absent on the three scattered ones. The header comment also needs a sentence describing the floor and its target next to the existing one for the plain store.